When the MIDI system loses its ports, for example because the JACK server goes away and comes back, the output engine does not recover. A thru whose ports were lost stays dead: the next message neither restarts it nor goes out on its new output. During play, an input port that was lost is kept as though it were still open, so the board is never heard from again. The engine should treat lost ports as closed and open them again for the next message, and the thru should come back. That way the user does not need to restart after the server returns.

Today OpenPortsByName already reopens the output when `m_out` is missing or no longer reports IsOpen. The input is only checked for existence, though: `if (!m_in)`. OpenSerialMidiPorts2 has the same check. An input handle whose port the backend lost is still non-null, so it is kept forever and never reopened. The thru has a similar gap. PauseThru returns early unless the thru is active. A thru that lost its ports reports inactive (the MidiThru test expects IsActive 0 and IsLost true after LoseOpenPorts), so it is neither stopped nor restarted. OpenPortsByName then opens a fresh output of its own instead of borrowing the thru's.

My fix follows how the output is already handled: a port that is not open counts as never opened. I'll add a small KeepInput helper. It returns true only for an open input. Otherwise it closes and drops the stale handle so a new one gets opened. Both open paths will use it. For the thru, I'll add IsThruLost next to IsThruActive. PauseThru will also stop a lost thru, so the thru restarts afterwards. When OpenPortsByName has to reopen the output and the thru is lost, it will start the thru first, so the output it lends becomes `m_out` and the keyboard forwarding comes back. I prefer this to having the engine reconnect the thru's ports itself, because the thru already owns the start and stop order (disconnect, close, open, connect).

There are edge cases. Ports that are still open must cause no backend traffic at all. A second OpenPorts on healthy ports should log nothing. A stopped thru must not count as lost.

The tests should pin down the exact backend log order. For the thru case that is disconnect, close in, close out, open out, open in, connect, then the send on out 0, with the thru active and forwarding afterwards. For play ports it is close and open of out 2, then in 2, and a later SysEx still going out on port 2. I'll also add a JACK-backed test where the server really goes and comes back.